The command-line tools gather files from path arguments in two different ways. The rename command checks its paths and then expands folders the same way a file drop does, while the other list-building commands expand folders with their own hand-written loop. The same arguments can therefore probably produce different lists depending on the command. I want every command to turn paths into a file list the same way a drop does, with the same existence check, so users get one consistent behaviour.

Right now the rename command has its own `CollectRenamePaths`. It makes each argument absolute and normalised, on non-Windows converts it with `FromNativeName`, and rejects any path that does not exist before adding anything. It then passes the paths to `CollectFiles` and `AddCollectedFiles` and discards the `CDropSummary`. `BuildFileList` in the shared list-options code starts with very similar validation. After that it goes its own way. Plain files go straight into `list.AddFile`, and folders are walked with `CFileNameList::CollectFolderFiles`, staged compactly, reserved for and added with `AddRow`. So there are two validators and two expansion strategies, and only rename's matches the drop path.

The simplest fix is to keep `BuildFileList` as the one entry point and have it delegate expansion to `CollectFiles`/`AddCollectedFiles`, so it follows the drop behaviour. Rename can then call `BuildFileList(request.m_aPaths, request.m_bRecursive, list, error)` and drop its private helper. I prefer this to moving rename's helper into the shared code, because `BuildFileList` already belongs to the shared options layer. The shared file needs the `FileDrop.h` include, and the rename file swaps that include for `ListOptions.h`. I also need to check that the missing-path message in `BuildFileList` reads as well as rename's "找不到文件或文件夹：" text, since rename reports it through `UsageError("rename", error)`.

Edge cases to keep in mind are a missing path among valid ones, which must still fail before anything is added; a mix of files and folders; and the recursive flag on and off. A test should confirm that rename and another list command give identical lists for the same arguments, that the result matches a drop of the same paths, and that a nonexistent path returns false with the list left empty.